A Variant can be built from a std::shared_ptr<Dispatch>, but not directly from a pointer to a concrete object such as a font or a list item wherever a Variant is expected. Callers have to upcast by hand. Any shared pointer to a Dispatch-derived object should convert into a Variant holding that object.

Today Variant has a constructor taking std::shared_ptr<Dispatch>, which wraps the pointer in an ObjectRef. A std::shared_ptr<FontObject> only reaches it through shared_ptr's own converting constructor. That is a user-defined conversion. Where a Variant is built implicitly, for example when passing an argument or returning a value, getting to Variant would take a second user-defined conversion, and C++ does not allow that. So callers probably have to spell out the upcast each time.

I plan to add a constructor template over T, constrained with std::is_base_of_v<Dispatch, T>. It excludes T equal to Dispatch so it does not compete with the existing overload. It converts to shared_ptr<Dispatch> itself and stores the same ObjectRef, so the held object and its identity are unchanged, and a null pointer behaves exactly as it does today. This needs <type_traits>. Overloading on the exact derived types would not scale to each new object class.

The test should pin down three things for a FontObject: it yields VarType::Object, asObject() returns the same raw pointer, and toUtf8 goes through the default member to the font's name.